The SP35 composite-section calculator has two small readability problems. First, the local variable that holds the design steel strength, gamma_c times R_y, is named just R. That is easy to confuse with the other strengths used nearby, such as the concrete R_b and the rebar R_s. It should carry a name that says it is the reduced steel yield strength. Second, the SP35 and SP266 calculators include the algorithm header but probably no longer use anything from it, so that include should go. None of the computed results may change.

In CalcSection the code builds a local R as k.gamma_c * k.R_y, in MPa. It passes R to UpperFlangeRatio and LowerFlangeRatio in each of the three stress cases: slab_below_limits, concrete_at_limit and slab_at_limits. The call to SlabStressCase on the line just before uses k.R_b * k.gamma_bi and k.R_s * k.gamma_si inline. So a reader sees three design strengths side by side, and only the steel one is called plain R. In the flange-ratio calls it is hard to tell at a glance which strength is meant.

I will rename the local to R_yc, meaning the yield strength scaled by gamma_c. This matches the k.R_y field it comes from. I prefer a rename over inlining k.gamma_c * k.R_y into each call. The product is used six times across the switch, and one named local keeps the calls short and the factor in one place. Each use sits inside CalcSection, so the change is local. I must catch all six call sites, and nothing else in the function should be named R_yc already. The slab_at_limits branch also calls ConcreteStrainRatio, but it does not take this strength, so it stays as it is.

Next is the algorithm include. I expect neither this translation unit nor the SP266 one calls anything from that header any more, probably because some std::min or std::max use was removed earlier. Before I drop the include from both files, I need to grep each for std:: algorithm names such as min, max, clamp and sort. I also need to check that their own headers do not rely on it coming in through the .cpp. The remaining includes of cmath, utility and vector stay. If a build on some toolchain breaks, it will mean the header was pulled in indirectly, and I would then include it where it is really used.

There is no change in behaviour. The value passed to the flange ratios is the same expression as before, and the switch and the plast_coeff maps are untouched. No new test is needed. The existing section tests for the SP35 and SP266 calculators should still compile and give identical uf_ratio, lf_ratio and conc_ratio values across all three stress cases. If such regression cases are missing, a small one per stress case would fix the outputs in place.